Every program and test executable starts by calling the same handful of service registrations by hand, and they drift apart. The desktop program registers index and search services at startup but case synchronization and version-1 conversion only later, once its data module exists. Each executable should instead declare once, at startup, which services it wants, so none is forgotten or set up too late.

Right now main calls lintara::RegisterIndexServices and lintara::RegisterSearchServices first thing. Only in the branch that shows the splash and succeeds in CreateDataModule does it call TCaseSynchronize::Register and TDataModule_Convert1::Register(*DataModule_Lintara). The CLI does something similar: the generic pair in Run, and the synchronize registration tucked inside RunSynchronize. Tests and benches copy the same two calls. With the calls spread out like this, adding a service means editing every entry point and hoping none is missed. I'll put them behind one call in maintenance/UnitCode_Services.h that takes options. Index and search are always on. Synchronize and ConvertVersion1 are opt-in. Opt-in fits because tests and benches only need the defaults, and the CLI wants synchronization but not conversion.

Moving the call to the top of main changes when the maintenance services are registered. They now exist before CreateDataModule runs, and on the other branch of the if (whatever runs instead of the splash path) too. The old conversion registration took the data module instance, so I still need to check that the new form does not depend on DataModule_Lintara existing yet. I also need to confirm the early registration does no harm on paths that never open a case. Tests should pin down three things: a version-1 case still converts when opened from the program, synchronization still works from both the program and the CLI, and the default call still lets index passes and searches run.